When a rewrite of the Linux settings file is killed or loses power partway through, its temporary file stays beside the settings file for good. Every such interruption adds one more, and nothing ever tidies them up. The next start should remove these leftovers and touch nothing else. Only regular files whose names match exactly what a rewrite creates should go. Other names, links, directories and the settings file itself must stay as they are, including anything a link points to. A leftover should still be removed when its owner differs, for example after a start as root.

Today a rewrite writes a temporary beside the settings file and swaps it into place. The existing test shows that a rewrite which fails cleanly leaves no temporary behind. A kill or power cut gets no such cleanup, so the partial file stays in the directory and piles up over time. Nothing at start looks for these files. I want a store-level call, RemoveLeftoverStoreTemporaries, that returns how many it removed. It forwards to a RemoveLeftoverTemporaries helper with SettingsFileSystem(), SettingsFilePath(), FileRole::Shared and LeftoverEntries::FilesOnly, so it goes through the same filesystem and path resolution as the other store operations. I still need to check whether that helper already fits or needs the files-only mode added, and where a start should call the new function.

The key choice is the matching rule. A loose glob such as "registry.reg.*" would also delete user backups, files from an earlier release that used six random letters, and names that only look close. So the rule is the exact shape TemporaryNameBeside produces, and the test builds its leftover names from that function rather than hard-coding them. Lowercase hex is part of the shape, so uppercase hex, an extra ".old" suffix, or another base name does not match.

Type matters as much as name. No rewrite ever makes a link or a directory. A link planted under a matching name must not be followed, because the file it points to has to survive. The link itself should also stay, since removing it would mean acting on something we did not create. A directory under such a name stays along with its contents. Ownership is different: after a start by hand as root, a leftover can end up owned by the settings file's owner, and it still has to go.

The test plants two real leftovers, one of them given to the service account. It also plants a link to a file outside the store, a directory with a file inside, and five near-miss names. It expects exactly 2 removals. Every entry should exist or not exist as planned, checked with symlink_status so a link counts by itself. The link's target, the directory's contents and the settings file should all be unchanged. I'll also update the file's opening comment to mention leftovers.